The scene code cannot open model-related image files, such as textures, or choose them with a file dialog. It also cannot retitle texture windows or bring a scene's window forward. It should reach these through the scene hooks, so that a build without image readers or windows still links and runs.

The scene hooks table already lets scene code call out to the image side, for example rebuild_background_buffer, which does nothing when no image store is present. Model loading now needs more from that side. It has to read an image file, either as a document with a window or as an image record at the end of the document ring. It needs an open dialog with a prompt, a texture document's window that takes its texture title, and a way to bring a scene's window to the front and refresh the panels. I add four function pointers to the same table and forward-declare file_spec_record and image_record in the header, rather than including the image headers in it.

Edge cases belong in the contract. open_image_file takes a quiet flag that suppresses the message for a file type no reader handles, and it returns none when nothing was opened. choose_image_file returns false when the dialog is cancelled. When the table is empty, textures simply are not found. The loading callers probably need to be updated to go through the hooks. Tests should cover the empty table, where textures are not found and nothing crashes, and a cancelled dialog.